The main window's menus and toolbar still have dead commands. Station Import, Export and File Conversion; Compute Geodetic Forward, Grid Forward and Network Adjustment, plus their toolbar buttons; Tools Options; and Window List are disabled or do nothing when clicked. In the Help menu, About and Check for Updates are greyed out, and the automatic update check never runs at start-up. The windows for these features now exist, so each command should open its window on the project's current station file, work folder and active database. Options should save the edited settings, and the start-up update check should run.

Today the main window builds most of these commands through AddPendingMenuItem. Judging by how the code treats them, that helper probably makes a placeholder action that starts disabled and shows a tooltip. The click slots for import, export, conversion, the three compute commands, Options and Window List have empty bodies, and so do GeodeticForwardBtnClick and NetworkAdjustmentBtnClick. BuildHelpMenu looks up the CheckForUpdates and About items from the help mediator and disables them, with a comment saying they arrive with their windows. StartupTimerTimer only stops the timer. Nothing was broken. The commands were scaffolded before their dialogs existed, and those dialogs now do.

The Station menu has further items after these commands, so I want to keep the construction of both menus unchanged. For those two menus I leave the AddPendingMenuItem calls in place and switch on the specific actions with setEnabled(true) once they are built. The Tools Options and Window List entries stand alone, so I move them to plain AddMenuItem and set the tooltip myself. In the toolbar I enable GeodeticForwardBtn and NetworkAdjustmentBtn right after they are made. The help menu only needs the disabling loop deleted. For the station windows, I also call Gui::InstallStationWindowHooks while the Station menu is being built. The import dialog probably opens the station table through that hook after an import, and the tests replace it with SetStationTableOpener.

Each slot creates a modeless window owned by the main window. Import and conversion use the same TImportCoordinatesDialog; its last argument says whether it runs as a conversion. Both receive currentStationFile_, activeDatabase_, project_.WorkFolder and a pointer to project_.ImportParms. The main window is passed as both parent and observer, so it has to implement the dialog observer interface, and that still needs a look in the header. Export works the same way with project_.ExportParms. Geodetic Forward and Grid Forward open on the current station file and database. Network Adjustment opens TNetAdjust on the work folder and database. The two toolbar slots just forward to the matching menu slots, so the two entry points cannot drift apart. One edge case: currentStationFile_ may be null when no file is open, and the dialogs need to cope with that.

Options works differently. It is modal and runs on a copy: I fill an App::ApplicationSettings from settings_, run TApplicationSettingsForm with exec, and write DatabasesPath and UpdateCheckFrequency back only if IsAccepted returns true. The databases are opened only at start-up, so a new path takes effect at the next start. I note that in a comment rather than trying to reopen databases while windows may still be using them.

About calls ShowAboutBox with the window title. CheckForUpdates creates a WebUpdateManager for ProgramName and calls CheckOnRequest. StartupTimerTimer calls RunStartupUpdateCheck with the settings. That function presumably checks UpdateCheckFrequency itself, so the timer stays a simple trigger. The new includes cover the compute dialogs, the shell forms and the station dialogs and their hooks.

Tests should pin down a few things. Every one of these actions and buttons is enabled once the main window is built. Triggering each one opens a visible window of the right type, parented to the main window. The toolbar buttons open the same windows as their menu items. Cancelling Options leaves the settings unchanged, and accepting it stores both values. The dialogs get their own tests: import and conversion end to end, and Network Adjustment reading data and refusing to compute when nothing is loaded.